The health-monitor and heal code in WarpController awaits tasks straight from call expressions. Several of these calls build a lambda inline and pass it to `detached`, and then the result is awaited in the same full expression. Temporaries that live across a suspension point are fragile, and compilers have handled them unevenly in coroutines. I want every awaited task in this code held in a named local before it is awaited. Its lifetime should then plainly cover the suspension. Behaviour must not change: the same probes, the same heal and restart steps, and the same detail messages. The style should match the rest of the controller.

Today the coroutines in this file, `statusPollLoop`, `healthLoop`, `runHealthCheck`, `probeExitOnce`, `probeTunnelHealthy`, `restartTunnel` and `healTunnel`, write `co_await f(...)` or `co_return co_await detached(life(), [..]{...}, ...)`. The awaited task is therefore a temporary. In all but one of the `detached` calls, the callable is also a temporary lambda created inside the same expression. That depends on the compiler keeping each of these temporaries alive in the coroutine frame across the suspension. Compilers have had trouble with temporaries in `co_await` operands, so I would rather not rely on it. The fix I want is mechanical. I bind the task to a named local such as `pause`, `check`, `probe` or `heal`, and then await that local. Where a lambda is involved, I give it a name too and `std::move` it into `detached`. That way nothing awaited is an unnamed temporary.

I considered other routes. I could wrap every call in a helper that owns the task, or change what `detached` and `sleepFor` return. Both would spread the change into shared utilities for no gain. Named locals are simple to read and carry no runtime cost. They also match how the other controller files are handled: `sendDNSMode`, `fetchDaemonStatus`, `measureGateways`, `runGatewaySwitch` and `pushSplitMode` get the same named-lambda, named-task form. I apply that same style here rather than inventing a second one.

`probeExitOnce` is the one place where the shape changes. It currently has two branches, each with its own `detached` call, one for SOCKS and one direct. Instead I build a single lambda that captures `viaSocks`, `socksPort` and copies of both `deps_.fetchViaSocks` and `deps_.fetchDirect`. Inside the worker it picks `viaProxy(socksPort)` or `direct()`. It still runs at `WorkPriority::utility`, so behaviour matches. The cost is one extra function-object copy per probe, which is negligible.

I need to watch a few details. In `probeTunnelHealthy`, the awaited status currently uses `auto`. I spell it out as `Result<DaemonClient::Status>` so the awaited value's type stays obvious once the task has its own name. In `restartTunnel`, the daemon path and the engine path can each use the names `restart` and `restarted`, because the first pair lives inside the `if` block's scope. In `healTunnel` the task is named `restart` and the result stays `restarted`, so the existing `if (!restarted)` logic and the `describe(restarted.error(), ...)` call are untouched. The early `co_return` in `runHealthCheck` and the cancellation checks in the loops remain where they are. The only difference is that each awaited task now exists as a local before it is awaited.

Beyond this file, the shared test harness is being reworked at the same time. Its local `waitUntil`, `spinFor` and `NoTicker` go away in favour of `spinUntil` and `IdleTicker` from the controller rig. The health-monitor tests then call `spinUntil` instead of `waitUntil`. Any other test that still uses the old helpers probably needs the same rename, which I should check across the test tree.

The existing health-monitor tests are the right guard, because nothing observable should change. The tunnel-down case needs to keep showing "Exit probe failed — retrying (1/2)" and then "Tunnel unhealthy — self-healing…". It must issue no direct trace while the daemon reports the tunnel down. It must perform exactly one `restart`, and afterwards land in `WarpPhase::connected` with `healing()` false and `consecutiveHealthFails()` at 0. A SOCKS-mode heal should also still probe through the SOCKS port, which exercises the merged fetch lambda in `probeExitOnce`.